The start button's caption can break. A button draws its caption like a label: it wraps inside the button, less an inset. At the designed width of 137, "STRAT" fits on one line. On a narrower button, the layout cuts the caption into pieces, because a word with no break opportunity gets split rather than allowed to overflow. A command button should show its caption on a single line whatever its width.

The caption layout tests also repeat themselves and keep their own copy of the designed window. They should be made shorter, and they should pin this behaviour down.

Today `ButtonCaption` calls `LayOut` with the button's width in window pixels minus twice `kCaptionInset`, which is `kFocusInset + 1`. So the caption wraps inside the dotted focus rectangle. `LayOut` never lets a line run past its width. When a run has no break opportunity, `LayOut` cuts it, and the existing test for "ｼｭｩｩｩｰｯ!!" at 60 pixels relies on exactly that. So "STRAT" on a button narrower than about its own width plus the insets comes out as two or more lines. Labels may wrap; a button caption should not.

The cause is that the button borrows label wrapping. I can see two other fixes the code suggests. One is a "never cut" option on `LayOut`. The other is keeping the inset width and clipping at paint time. Both add machinery that only the button needs. It is simpler to lay the caption out with no width limit at all, using a numeric limit from `<limits>`, so one line is all `LayOut` can return. That leaves `kCaptionInset` with no use, so I drop it and keep `kFocusInset` for the focus rectangle. One edge case needs a look: a caption wider than the button. The painting code must then centre or clip it sensibly rather than draw over the edge rings. I still need to check how the painter places a line wider than the inner area.

For the tests, the window builder and the fonts loader should be shared helpers. I am folding `DesignedWindow()` into the fonts helper header next to `Fonts()`, and making both inline function-local statics. Whatever file defines `Fonts()` out of line today probably has to go, or the definitions will collide; that needs checking in the build files. The other window-rules tests use the designed window too, so the helper belongs in shared test support.

I am merging the layout tests into two. The first lays out every inscription at the widths 617, 400, 300 and 60. Each time, one helper checks four things:
- the lines join back to the caption;
- no line is empty;
- each line's width is within the limit;
- the height is `line_height` times the number of lines.

The helper also checks line breaks against `MayBreakBefore`, but only at 300 and wider. At 60, runs are cut and the rules cannot hold. I keep only `MayBreakBefore` for breaks, which probably already covers characters barred from a line start; I should confirm that before dropping the separate `MayStartLine` check. At 617, probably the band's width, the total height must fit `Label1`'s height, and at least three inscriptions must wrap. The `line_height` of 27 is asserted at every width.

The second test covers controls that must stay on one line. The instructions placed in `Label1`, and `Label2`, must each lay out as a single line within the control's width and height. The start button is checked at widths of 137, 80, 60, 40 and 20. At every one of them `ButtonCaption` must give exactly one line reading "STRAT". That last check is the one that fails today and pins the new behaviour.

The keyboard-focus and mouse-click tests gain cases where losing the window's focus ends a press. They use the shared window too, but that work sits beside this one rather than inside it.